The image cache currently runs its decoding and storing work on a process-wide image thread pool. That pool ignores the platform the cache was built with, so tests and embedders have no control over where the work runs. Its downloads also keep going after the cache itself is gone, which wastes bandwidth and can fire late callbacks into a torn-down world. I want the image cache to run its work on the executor its platform supplies. I also want destroying the cache to cancel any downloads it still has in flight, so that nothing outlives the cache that asked for it.

Today `ImageCache::Impl::post` sends every piece of image work to `ThreadPool::imageWorkers()`, a global pool, wrapped in a weak-pointer check. The download path calls `p->http->send` and drops whatever comes back. Once the response arrives, the transport callback locks the weak `Impl` and posts `downloaded` as image work. So dropping the cache only makes the late callback a no-op. The request itself still runs to the end, and the thread choice bypasses the `Platform` the cache was built with, even though `platform()` already exists for the clock, store and http.

The HTTP session now returns a handle from `send`, backed by a completion gate. The test and bench doubles show this: they wrap their completion in `gate->pass`. My plan is to keep that handle on the `WorkItem` as `transfer`, set once by the load that starts the download. Followers that join the same key share that one transfer. In `~Impl` I reset every item's transfer so that in-flight downloads are cancelled. I put the cancel in the destructor, not in each load, because a single download can serve several followers, and nobody but the cache as a whole can decide it is no longer wanted. For work dispatch I switch `post` to `runOffMain(platform()->executor, ...)` from the fetch support header. I keep the weak-lock wrapper so work queued after teardown still does nothing.

Some edge cases need care. The transfer field is written after `send` returns, and the completion may already have fired on another thread by then. That seems harmless, because only the destructor reads the field. Still, I want to check that nothing else touches `transfer` without `Impl::mutex`. I also need to confirm that the destructor walks the same `workItems` map whose entries hold the live downloads. Platforms now need an `executor`. The Qt image view test and the bench fixture each get a two-thread `ThreadPool`, and their HTTP doubles move to the new `send` signature. Other code that used the global image pool, such as the image cache loader and the main view controller, moves off it at the same time.

Tests should pin down three things. First, work really runs on the platform's executor. Second, a download held by `HeldHttpSession` never delivers once the cache is destroyed, because the gate closes. Third, followers of one key still get a single request and all receive the image.